Gridding f(x,y) gives no way to say which drawing layers feed it. The points, break lines and outlines always come from fixed layers. Before the f(x,y) dialog opens, users should be able to choose those layers. They should also be told what was actually picked up, so a wrong source is caught before the run.

Right now KQtWindowHost::GetFxy closes any leftover status window. It then calls BeginFxy(window, data) to gather the input and goes straight to CGetFxyDlg. The sources are whatever BeginFxy reads. Judging by the expected status text, those are the f(x,y)\xyz, f(x,y)\break and f(x,y)\outline layers. Nothing lets the user point it at, for example, a "faults" layer. I am putting a modal layer-choice dialog before BeginFxy so the chosen layers are in data.layerNames when the input is built. If that dialog is cancelled, GetFxy returns 0 just as it does when the f(x,y) dialog is cancelled. Once the input is built, I report what it holds via ShowStatus with FxySourcesText(input). That way the counts of points, break lines and outlines show up before the net file is written. BeginFxy probably needs to read data.layerNames, and that still needs a check.

Every run now shows one more modal dialog and one more status line, so the existing tests change. Their single-shot accept has to become something that keeps accepting dialogs while it lives. Their status indices move up by one: the sources line comes first, then "wrote" or "cannot write", then the viewer line. I also want a dialog test to pin down that the listed layers match the document and that ticking faults selects them for gridding. The header comment on GetFxy should mention the layer step.